The RTF reader's tests only use small hand-written snippets, so nothing shows that a real document saved by another word processor loads correctly. We want a test that reads a LibreOffice-written RTF containing a header and footer, sections, a footnote, a text frame, a bulleted list and a nested table. The test should check that the body paragraphs, the header, the footer and the footnote come out as expected. This matters because users open files written by other programs, not our minimal samples.

The RtfAsides tests feed short inline RTF strings to loadRtf and check asidesOf for header, footer and footnote entries. A real writer produces much more than that: section breaks, frames, list numbering groups and nested table rows, all mixed in with the destinations we care about. I want a fixture file saved by LibreOffice, stored under FIXTURES_DIR in readers, and a test that reads its bytes with QFile. That needs the QFile include. The bytes get passed to loadRtf as a string_view, which has the same entry point as the existing tests. I'll probably need to check that FIXTURES_DIR is defined for this test target and that the fixture file is actually added.

The test has to pin down the exact paragraph count, which is ten, and their text in order. The frame's text comes out as its own paragraph ("Box text"). The inner table cells flatten with tabs, so that paragraph is "Outer A\tIn 1\tIn 2\t". The footnote reference shows up inline as "Noted1 here." The two bullet paragraphs start with a space and then a bullet glyph. That glyph's encoding is awkward to put in a literal, so for paragraphs 6 and 7 I only check that the first character is a space and then compare from the tab onward. The asides should be exactly one header, "Head text 1", one footer, "Foot text", and one footnote, "1\tThe footnote text.". Getting exactly one of each also shows that the section break doesn't duplicate the header or footer.